When the custom size input dialog or the user paper sizes dialog is closed with OK, a length or width can be stored that lies outside the range of the tray and feed in force. This happens when the tray or feed is changed after the size was typed, or when a size is typed into a user slot. The stored size should be held to that range, in the user's unit. In the user paper sizes dialog, a value should also snap to the nearer bound as soon as its field is left. The input dialog's length and width labels should name the current range and update when the tray or feed changes.

Today FreeSizeDialogProc and FreeSizeInputProc answer 1 for control messages they handle and 0 otherwise. The input dialog already clamps a typed value against the tray and feed chosen at that moment. Choosing tray 1 or long edge first after typing 500 mm leaves the old value in place, and OK stores it. The user slots have no such check. The range depends on state that can change after typing, so the hold has to happen again on OK, which arrives with no control. I'll handle that case and still answer 0 so the engine closes the dialog. I won't rely only on per-field validation.

The shared helper should look up the length or width record the range asks for, compare the value as it shows in the user's unit, and set the nearer bound. A value that shows as the bound itself stays as stored, so 14409 for 305.0 mm is kept and not rewritten to 14408. For user sizes, every slot is held to its own tray's range, not just the current slot. Leaving a field snaps the value at once. The input dialog's refresh fills labels 2688 and 2695 from strings 13273 and 13275. Tests should cover table cases for trays 1 and 4, both feeds, values too short and too long, and values in inches.